Some German texts that the screen reader speaks while the user walks the photographic plate are still typed inline where they are used. These are the message when there is no line on the plate, the message when there is no further line, and the " cm" said after the measured distance. Such texts cannot be found, checked or translated in one place. They should come from the shared main-window text catalogue like the other spoken texts, and what is said must stay word for word the same.

Right now the key handler that walks the plate's lines calls Announcer::say with QStringLiteral texts. It says "Keine Linie auf der Photoplatte" when linesOnPlate(record) is empty and "Keine weitere Linie" when no further line is found. The mouseMoved handler in connectPlate appends QStringLiteral(" cm") to Edit15's text. The accessible value of the plate builds that same " cm" suffix separately, so the two can drift apart. I'll put these three texts into the spoken namespace of texts/mainwindow.h as kNoLineOnPlate, kNoFurtherLine and kCentimetresAfterDistance. Here I'll read them through ms::toolkit::catalogText, with a namespace alias for the spoken namespace, and the plate's accessible value will use the same constant.

The leading blank in " cm" matters, because the text is glued straight onto the field's content. The constant has to keep that blank exactly. I'm keeping the same wording rather than cleaning it up, since the point is to centralise the texts and not to change what users hear. A test should check that each catalogue lookup returns the former literal, leading space included. It should also check that the mouse-move announcement and the accessible value give the same text for a given Edit15 value.